The wallpaper changer assumes a single screen. On a desktop with several monitors it cannot give each monitor its own picture, or spread one picture across all of them. The date stamp also has to land on the primary monitor and clear that monitor's own taskbar, not the shell's. Multi-monitor users need this support.

This header declares the date stamper and the default change steps. Today DateStamper has only StampDate, which keeps the date clear of the shell's taskbar. DefaultChangeSteps can decode, compose, stamp, write and apply, but it cannot read back the wallpaper file it wrote earlier. A change over several monitors composes one bitmap over their bounding rectangle. The date goes onto the primary monitor's area, so it has to avoid a taskbar given relative to that area. A monitor left without a new picture keeps its current area, which means reading the existing wallpaper file. Layout per monitor also wants a picture's dimensions before any decode, for BMP, JPEG and PNG, with nothing returned for GIF or an unreadable header.

I add StampDateClearOf as a virtual whose default falls back to StampDate, so existing stampers and test doubles keep compiling. DefaultChangeSteps overrides it and forwards to the stamper. It also gains ReadCurrentWallpaper, which returns an invalid Image on allocation failure. PictureSizeFromHeader is a free function, since it needs no step state. Tests should pin down the BMP sizes from the 12-byte core header and from the Windows header, with negative (top-down) heights read as positive and INT32_MIN rejected. They should also check that GIF and a missing file give nothing.